Page configuration still uses bare integers for two settings: the track list view's activation mode and the layer a plugin attaches to. Call sites read like `set_list_view(1, …)` and `add_plugin(0, …)`, so you have to look up what 0 and 1 mean. The mappings are also easy to mix up: a zero selection byte gives list mode 1, and plugin mode 0 attaches to layer 1. Any integer is accepted, and some are silently ignored. I want these choices named at every call site, limited to the values that actually exist, and to behave exactly as they do today.

Right now `Page::set_list_view` takes an `std::int32_t mode` and stores it in the list view. `Page::add_plugin` takes an `int layer`. Layer 0 goes to `lower_plugins_` and layer 1 to `upper_plugins_`, and any other value is dropped without a word. Inside the page the list view is asked to `activate(1, …)` on left down and left up, and `activate(0, …)` on double click. So 1 means press-and-release and 0 means double-click, but nothing in the type says that. The loader adds to the confusion with `chunk.number("mode") == 0 ? 1 : 0`, which inverts the config's numbering when it picks a layer.

The root problem is that both parameters are plain integers whose meaning lives only in comments and in the reader's memory. I'll replace them with scoped enums. `ListViewMode` gets `press_and_release` and `double_click`, and `Page::PluginLayer` gets `lower` and `upper`. A scoped enum stops a stray integer from compiling and makes each call describe itself. Named integer constants would be lighter, but they would still let any `int` through, which is the thing I want to close off. With only two possible values, `add_plugin` shrinks to one ternary choosing the target list. The old "else ignore" branch goes away, because an out-of-range layer can no longer be written. The loader already refuses other plugin modes, so I'll put a comment at its mapping saying mode 0 attaches above the elements and mode 1 below.

One edge case needs care. The faded-draw test currently calls `add_plugin(2, slot(0))` as a fourth attachment, and that call only worked because it was ignored. It can't be expressed with the enum, and it added nothing to the lists. So I drop it and keep the expected draw order `slot(2), slot(1), slot(0)`: lower plugins newest first, then the upper one. The `push_front` behaviour is unchanged, so that order should still hold.

Several places have to move together. These are the `Page` declarations and definitions, the list view's constructor, `activate` and `mode()` accessor, and the three `activate` calls in the mouse handlers. The loader's track list view branch needs the change too: selection 0 maps to `press_and_release` with the chunk's line height, anything else to `double_click` with height 1. So does the config loader test that compares `mode()` against a value. It now compares against `ListViewMode::double_click`, and the message there about a non-zero selection byte still holds. For the same reason I'll also give `AudioEngine::current_activity` and `activity_locked` a `Channel::Activity` return type instead of `int`, and reword the header comment to name the states instead of 0, 1 and 3. Other callers of `current_activity` that compare against integers probably need a look.

For the page tests, every `set_list_view(1, …)` becomes `press_and_release` and the single `set_list_view(0, …)` becomes `double_click`. Nothing else about those tests changes. Gtest can still compare the scoped enum with `EXPECT_EQ`. It just prints raw bytes on failure, which is acceptable here.

The tests should pin down that behaviour is unchanged. A press-and-release view activates a line on left down and up, and ignores double clicks ("no double click on a mode-1 view"). A double-click view activates only on a double click. Lists still draw from the top line in their font, hover and pressed strips still come from the right bitmaps, and knobs still follow scrolling. A faded page still lets lower plugins draw before upper ones.